On a router whose WireGuard peers have no name field and keep their names at the start of their comments, the peer table shows those peers with no name. Both the GUI peer table and the command-line peers listing should show that name as the peer's name, so the list can be read and filtered by name.

Today PeerTableModel::make_row is static. It builds each row from wg_peer(record) alone, so p.name is whatever the record's name field holds, which is empty on such routers. The filter text in row.shown is joined from p.name, the comment and other fields, so it misses the name as a name too. There is already a names_in_comments check over a list of peers and a peer_name(record, in_comments) helper, so I can reuse them.

Whether names live in comments is a property of the whole list, not of one record, so set_peers has to work it out once, before the rows are built. It stores the result in a member, and make_row, now a const member, reads it. The member name shadows the free function, so the call needs ::names_in_comments. An empty list skips that call and leaves the flag false. The command-line peers listing needs the same treatment. A test should check that a comment-named peer appears under its name and that the filter matches it.